The disk-full case in the fwbench failure test is flaky. When the disk fills, the error can come up at the next frame handed to the writer, or only when the capture ends if the writer had already taken every frame. The test accepts only the first message. It should accept either message and still insist on a movie with some, but not all, frames.

Today the test runs fwbench with 50 frames of 320 by 240 under "ulimit -f 2000" with XFSZ ignored, which leaves room for about 13 frames. It expects status 1 and empty stdout. It then requires stderr to begin with "fwbench: Sorry, there was an error during capture: error -34, the disk is full. (at frame ". That only holds if a frame is still being handed over when the write failure comes back. If the writer has already accepted all 50 frames and fails in the background, the failure probably first shows when the capture is finished. In that case fwbench prints "fwbench: Sorry, there was an error while finishing capture: error -34, the disk is full." and the test fails even though fwbench is right.

I'll accept either outcome. For the "during" message I keep the prefix match, since the frame number varies. For the "finishing" message I compare the whole text, newline included, because nothing in it varies. I print stderr when neither matches. Status 1, empty stdout, and the sample count being more than 0 and less than 50 stay as they are, so the test still pins down that what reached the file is a valid, partial movie. I'm not trying to force which path happens, because the timing is outside the test's control.